When writing RARRAY.OUT fails partway (for example on a full disk), the run stops, but the helper thread can still be formatting the last blocks from memory that is already gone, and now and then it crashes. The stop should be clean: report the problem writing the file and end the run without that crash.

In write_recharge_files the side job is posted to the SideWorker and captures the function's locals by reference. If writing the first blocks throws a RunStop, the function unwinds while the job may still be running and reading those blocks. write_ets_section already guards against this with a local Join struct whose destructor waits on the worker and swallows whatever it throws. The recharge path has no such guard. Copying that struct a second time would duplicate the pattern, so I'd move it next to SideWorker as a small non-copyable JobGuard and use it in both places.

A null worker means the job runs inline, so the guard does nothing then. The destructor must swallow exceptions from wait(), because a RunStop is already in flight. The guard has to be declared before the post, so it is destroyed before anything the job reads is gone. A test should point the rarray unit at /dev/full, run with a real worker and buffers, and check that a problem stop is raised and that the log says "Problem writing file: full.out (No space left on device)".